The rename list draws every cell in the same text colour, so users cannot tell at a glance which files have already been renamed, which date (file or EXIF) the mask actually used, or which rows are duplicates and which is the root of a duplicate group. The five colour settings users can configure (ListedFileColor, RenamedFileColor, SelectedTimeColor, DuplicateRootColor, DuplicateColor) should be read and applied per cell, according to each row's state.

Today LoadViewSettings reads only DuplicateSuffix, DuplicateFiles, FilePathDisplayType and ThumbNailDisplayType. The list model has no colour information, so the view has nothing to ask when it paints a cell. Each row already carries StateFlags with bits for renamed, file time used, EXIF time used, duplicate root and duplicate. So I'll keep the five colours as plain COLORREF values on the model, with sensible defaults, and read them in LoadViewSettings. A const query will take an index and a column and map the row's bits to a colour. The name and new-name columns follow RowRenamed. The file-date and EXIF-date columns follow their respective time-used bits. The comments column shows RowDuplicateRoot ahead of RowDuplicate. I'm putting the decision in the model rather than the view so it stays testable without a window. If the index is out of range, I'll treat the row as merely listed rather than fault. Any unknown column also falls back to the listed colour.

The test should set a non-default SelectedTimeColor in the store and load the settings, to prove the setting is actually read. With suffixIncludesRoot off and a %Y mask on two photos sharing a time, row 0 should be the duplicate root and row 1 the duplicate. A third photo written by test::WritePhoto is expected to fall back to file time. After I flag row 1 as renamed by hand, the renamed, time-used and duplicate branches can be checked, along with the listed fallbacks of the new-name, file-date and comments columns.